The recovery pass can now take over a video copied ahead of it as the partial file. The MP4 tests need to cover that case. Today the test card only builds its scan context over an in-memory image, which cannot be copied the way a real image file is, so the take-over path has no test.

The test fixture RawCard builds its ScanContext lazily in Context() over a MemorySource holding the image bytes. Copies made ahead go through the source's CopyInto into a file handle. With a memory source that copy probably fails or never runs the way it does for a real image. So a test of the MP4 take-over has to run over a source opened from a file. I add a second accessor, ContextOverImageFile(), that writes the image into a TempDir, opens it with OpenSource, keeps that Source as fileSource, and builds the scan over it. It shares the same lazy `scan` slot, so a test calls one accessor or the other first. A later Context() then returns the file-backed scan.

I put imageDir and fileSource before scan in the fixture's members. Members are destroyed in reverse order, so the ScanContext that refers to fileSource goes first. The new MP4 test uses this fixture. It should pin down that the recovered .MOV matches byte for byte whatever sectors are claimed. It should also check that only one output file exists, and that BytesCopiedAhead equals the bytes the copy holds in order from the start sector, which is none when the file breaks within its first sectors.